The export field lists in the settings are saved as the titles the window shows. A German window saves "Titel", "Abtastrate" and so on, and a scheduled command-line export running in English (a cron job under LANG=C) cannot match those words, so its columns are missing. The reverse case fails too. The lists should be stored in a form that does not depend on language. Lists that earlier versions saved in the titles of any shipped language should still be read as the fields they name. The sheet should still show, and sort its options by, the window's own words.

Today `ExportChoices` keeps its field and sort lists as English titles. When it fills from settings, it turns an old key such as "SampleRate" or "PlayCount" into "Sample Rate" or "Play Count". Anything it does not recognise, such as "Titel", it keeps untouched, and it writes the titles back the same way. The options list is sorted by those English titles. All of this works only while every reader and writer speaks English. Once the window is localised, the words it stores are the window's own. The command-line exporter then reads the same settings file in another language and cannot map "Abtastrate" to a field. The cause is that a display word is used as the stored identifier.

I want the lists to hold the fields' keys: "SampleRate", "PlayCount", "TrackNumber", "BitRate", and also the keys that contain a space, such as "Disc Number". Whatever language is showing, those are what get stored. One alternative would be to keep English titles and translate them at the boundary. That still ties the file to one language, and it repeats the mapping in every reader. Keys already exist in `FieldVocabulary`, so storing them is the simpler invariant. Titles become something derived from a `Words` table only when they are displayed. For that, `fillFromSettings` needs to take the window's `Words`, so the options can be ordered by the titles the user reads. In German, "Abtastrate" comes first and "Wiedergaben" last, while English keeps the plain alphabetical order of its titles.

Existing settings files are the hard part. Earlier versions wrote titles in whatever language the window had: English titles, German titles, and before that keys. I plan a static `keysOfStored` that maps each stored entry to a key. It accepts an entry that already is a key. Otherwise it looks the entry up among the titles of every shipped language's table. Words that are the same in both languages ("Album", "Genre", "BPM") resolve to one field without ambiguity. Entries that name no field pass through unchanged, not dropped. So "Nothing", a lower-case "sample rate", "Titel " with a trailing space, and the empty string survive exactly as they were. Matching is exact, with no case folding or trimming, so a near miss is never silently turned into the wrong field. Order and repeats are preserved, so the caller can apply its own invariants afterwards.

Other places have to change with this. The export reading (`ExportSettings::read`) probably needs the same key normalisation, so that a German list stored by an old version fills every column of an English export. The vocabulary's title lookup takes a `Words` argument, not the global table. The delimited-text tests appear to move to helpers that pass words explicitly. The GUI and command-line paths still need a look to confirm they share one conversion.

The tests need updating in several ways. The sorted key list replaces the sorted title list. The "unknown title" case should use "Nothing", because "Titel" is now a known German title. The old-keys case now expects keys back, not English titles. A new case checks that German titles of a stored list become "Name" and "SampleRate". After an add and remove, the remaining options should still follow title order.

I also want a German-window test on the options order that checks its first four entries and its last three. A table-driven test of `keysOfStored` should pin down keys, English titles, German titles, shared words, non-matching entries, and a mixed list with repeats.